The generated test fixtures have no general area that is already at its message limit with automatic trimming turned on. I need a variant where the next post goes over the maximum, so the trim path, which must skip over kept messages, can be tested against known data.

Right now MakeAreas builds the four standard areas, General, Genealog, Local and MailArea. Selected variants then tweak them: "general-changed" is passed into General, and "general-anonymous" sets the anonymous flag. No variant sets a maximum or autoTrim. So no fixture starts at its limit, and code that trims old messages when a post overflows never runs against predictable input. I'll add a "general-full" variant that sets areas[0].maximum to the number of non-killed messages in the area and turns on autoTrim. I count live messages with count_if over msgs where killed is false, not just msgs.size(). Killed messages probably don't count toward the limit, and deriving the value from the data keeps it correct if General's contents change.

This check must run before the "demo" override, which replaces the whole area list, and it should stay independent of "general-changed". If both variants are set, General is built with the changed contents first and the count then reflects those messages. A test should post one message to the full general area and check two things: that exactly one old message is trimmed, and that trimming passes over the kept message 1 rather than removing it. That last point is my reading of the fixture's intent and still needs checking against the trim code.